When a user picks a picture on the replace page, it appears in the picture box exactly as it is on disk. There is no way to see how it will look once the player shows it as the boot logo. Selecting a firmware in the BIN list does nothing, so the stock logo it holds stays hidden. The edit page's compression slider gives no view of the result either. Users want three things. The replace page should show the picture as encoded for replacement, and this should be on by default. They want to view a firmware's own logo, with optional TV safe-area guides over it. The edit page should show the result at the slider's scale. All three let users judge a logo before they flash it.

Today the edit page holds the typed-name field, its check list, the 全选 select-all box at the bottom left and a separator under them. The replace page has the picture list, a "BIN文件列表" caption and the BIN list. That list gets a FirmwareEntryDelegate and has no event of its own. None of these controls offers a preview, so the user has no place to switch one on or off. Previews need the real encoder, which is slow, so the work belongs off the UI thread in a runner. The toggles have to exist in buildControls before bindEvents can connect them.

I'll add three checkboxes and keep them in MainControls so the event code can reach them. On the replace page the result-preview toggle sits to the right of the list caption at the top, at x 96. It starts checked, since seeing the result is the point. The safe-area toggle sits beside the "BIN文件列表" label at y 198. On the edit page a result toggle goes to the right of 全选 at y 287. This keeps every toggle in space that is now empty, so the fixed layout does not shift. I take the captions from a new previewtexts header instead of writing literals here, so the wording stays in one place. I give the object names in plain English because these controls are our own extension.

Other work follows from this. The window needs PreviewRunner members and handlers. It needs refreshes when the fitting settings or the slider change. The edit refresh must run after onCompressionChanged has stored the new scale. The screenshot tool should wait on previewsBusy. A test should check that each toggle exists where it belongs, that the result toggle starts checked, and that changing the fitting settings does not replace a firmware logo that is on show.